Saving a script can silently corrupt it. If a line contains a carriage return or line feed, or a NUL in a plain-text script, the file reads back with different lines than were saved. File errors are also unhelpful today: "Cannot open file X" and "Cannot create file X" never say why they failed. Such lines should be refused before anything is written, with an error that names the offending line and character. File errors should give the system's reason.

Right now WriteIniScript erases the section and writes n0..n(N-1), and WritePlainScript joins the lines and writes them atomically. Neither looks at what the lines contain. SplitPlainText ends a line at CR LF, lone CR or lone LF, and ends the whole text at NUL. So a line that holds one of those characters comes back split or cut off. An INI value probably has the same problem with CR and LF. I want one check, CheckLinesStorable, that both writers call before touching anything. For INI the check is CR and LF; for plain files it also includes NUL. It reports the first bad line, numbered from 1, and says which character it found. I'm not escaping or stripping the characters, because that would store something different from what the caller asked for. Refusing early also leaves the file untouched. WritePlainBytes takes bytes that are already joined, so its comment should say the caller has already checked them.

Error messages also need the reason now. ReadPlainScript uses ReadWholeFileOrThrow, and an out-of-memory failure is reported as ENOMEM. WritePlainBytes passes TFileResult.Error on to RaiseFileError. Tests should cover each character in each layout, the line number and the wording of the message, and that the file is unchanged after a refused save.